The Remote Control window has no way to stop a controller's drives when that controller goes quiet. If an IP or bare-packet controller drops off the network or crashes mid-move, whatever it was driving keeps going until someone notices. I'd like a checkbox in the window that turns on a one-second silence stop for UDP/TCP controllers. The checkbox should be greyed out when those services are off. The choice should be saved with the other remote settings and take effect when the settings are applied.

Today the remote choice holds the ports, address, token, the raw-packet flag and the allowed controller hosts. Applying a choice binds the services and tells each transport about its own services. The remote hub already has an options structure with a controllerSilence value, but nothing in the remote settings ever sets it, so the hub runs with whatever it defaults to. I'm adding a silenceStop boolean to RemoteChoice. It is stored as "RemoteSilenceStop" next to "RemoteRaw", and I'm adding a kControllerSilence of 1.0 seconds. In applyRemote I read the hub's current options, change only controllerSilence (kControllerSilence when the box is checked, 0 when not), and write the options back. That way any other hub options survive the apply. I'm deliberately not exposing an editable duration: one second matches what such controllers expect, because they send their own stops, and a box is simpler than another port-style text field to validate.

On the form, ChkSilence gets its own row below the allowed-hosts box. That means the window grows by one row height. showChoice and choiceFromBoxes carry the value both ways. enableControls ties the box's enabled state to the same condition as TxtAllowed, since the silence stop only matters for UDP/TCP controllers.

The tests need to cover three things. First, toggling the box and choosing again moves the hub's controllerSilence between kControllerSilence and 0. Second, silenceStop round-trips through save and load. Third, the enabled-state table expects ChkSilence to follow the "allowed" column rather than get a column of its own.